When the studio logo shows first, the frame in which the sounds load, the run log's lines from theirs onward are written and the music starts depends on how quickly background sound decoding finishes. Start-up therefore behaves differently from run to run. It should happen at one fixed point instead, the logo's second frame, so that start-up is predictable and the run log reads the same every time.

Right now `FinishStartingSounds(wait)` polls `SoundsDecoded()` when `wait` is false and returns false while decoding is still running. `ContinueFillingGameScreen(whole)` passes `whole` through as `wait`. On a partial call it gives up for that frame and tries again on the next one. So the frame that loads the sounds, logs the screen opening and starts the music is whichever frame first finds the future ready, and that depends on timing. The other callers already pass true. They are the asset-failure path in `StartFillingGameScreen` and the no-logo path in `PrepareGame`.

I'd rather block than keep polling. `LoadSounds` already waits for the decoding future. The frame that would wait shows the same logo anyway, so a short stall there costs nothing visible. I'm dropping the parameter and the bool return, and `FinishStartingSounds` becomes a plain void call. `SoundsDecoded` then has no users, so it goes from its header along with the `<chrono>` include, and the header comment needs rewording. The `SoundsPending` guard still keeps the work to once per start. I still need to check that `ContinueFillingGameScreen` is first reached on the logo's second frame, as the comment will claim. A test should show that the first `ContinueFillingGameScreen(false)` call always finishes the sounds, even while decoding is still running. It should also show that the sound lines in the run log come before any screen-fill lines.